When the first window after a start arrives more than half a period late and the rest arrive on time, frame pairing gets the lag wrong and every later frame pairs with the next window. All frames should pair with their own windows, with nothing reported lost.

In `takePair`, the matching reach is a full period until a lag is known, and half a period afterwards. The period used is the smallest entry in `periods_`. The first pair after a start sets the lag. If that pair is disturbed, for example by a window that comes late while the stream is still settling, the lag is off by more than half a period. The next frame then falls outside the reach of its own window. The loop skips that window and pairs the frame with the following one, and this shifts every later pair by one.

I want a middle step. Until `lags_` holds a few agreeing lags (`kSettledLags`, three), the reach is three quarters of a period, and after that it tightens to half. I don't keep a full period throughout, because that would give up the precision a known lag provides. The test should pin this exact shape. Frames are at 50, 150, 250 and 350. The first window is at 60 and the others at 100, 200 and 300. The expected result is pairs 0 through 3 with no losses.